When the program starts for an account that has no stored session key, or whose stored key the platform does not confirm, it shows a message box and quits. The user then has no way to authorize the program from inside it. Instead, startup should open the login window "淘宝评价登录", loaded on the platform's authorize address for that account's app key, so the user can log in and have the key saved. Closing that window with its "×" should still end the program cleanly: no message boxes, and no tray icon left visible.

Today `RunStartup` has two separate dead ends, and each has its own test. `withoutAStoredSessionKeyEndsAfterAMessage` expects exactly one box titled `kNoSessionTitle` that names the seller, then an end with code 0. `failedSellerCheckEndsAfterAMessage` points `Session().endpoints` at a base where nothing answers and expects one box titled `kSessionFailedTitle`, an end with code 0, and a hidden tray. Both cases stop at a message because the program never had a way to obtain a key itself. Now there is a login window, built from `AuthWindowLayout`, with an embedded browser, a consent timer and a close button. In both cases startup should hand off to it through `RunAuthWindow`.

The two situations now behave the same way, so I fold them into one data-driven test with a "no key" row and a "refused key" row. Keeping two near-identical tests would only repeat the setup and the assertions. I point the endpoints at the unreachable base for both rows, not only the refused one. In the "no key" row this keeps the embedded browser from trying to reach the real platform. In the "refused key" row it is still what makes the seller check fail.

The hard part is that the window is modal. `RunStartup` does not return while it is open, so the test cannot inspect it afterwards. I start a `QTimer` before calling `RunStartup` and let it tick every 20 ms inside the nested event loop. On each tick it looks through `QApplication::topLevelWidgets()` for a visible widget whose object name is "AuthWindow". When it finds one, it stops, deletes itself with `deleteLater`, records the url of the browser control "超文本浏览框1", and clicks "超级按钮1". I considered asserting from inside the callback, but the `QCOMPARE` macros must run in the test function itself, so the callback only records the address and the checks happen after `RunStartup` returns. The test needs `QWebEngineView` included for the `Control<QWebEngineView>` lookup. The window's `RunAuthWindow` falls back to a document driver of its own when the run has set none, so the test does not have to set one up.

The test should pin down several things. The address must be exactly the authorize address built from the endpoint base, with `response_type=token` and the app key "k" as `client_id`. This proves the window loads the right page even though nothing answers there. `RunStartup` must return false, and the end codes must be exactly one 0, which comes from the close button calling `EndProgram(0)`. The box recorder must be empty, and the tray must stay hidden. If the window never appears, `address` stays empty and the comparison fails, which is the signal I want rather than a silent pass.

On the production side, the startup path has to call `RunAuthWindow` instead of showing the two boxes. `kNoSessionTitle` and `kSessionFailedTitle` may then have no users left, which still needs a look. The test for a standing comment the platform cannot take stays as it is.